A program rename can be in flight when the session ends. Its answers do not come, and it is still retrying when the user presses the connect button, closes the window, or the application gets SIGTERM. Nothing checks what happens on the line then. The unit should keep the new name. Nothing should follow the Disconnect, so the rename must not be read back after it. With the button, "Disconnected!" must stay the last status text. Without a pinned test, a late read-back or a status overwrite could come back unnoticed.

The stop-signal tests already drive the shipped application through a helper process. They cover a stop signal during a job and after an edit, and they check that the Disconnect is sent in order and that the session ends as a clean close. None of them covers a device-level operation that is still retrying when the session ends. A rename is the interesting case: setProgName is sent, its answer is dropped, and the code would probably retry and then read the program back to confirm. If the end of the session does not cut that short, requests could reach the unit after the Disconnect, or a late status could replace "Disconnected!".

I add a data-driven test, renameThenSessionEnds, with three rows. They are the connect button ("button"), the window closed ("close"), and SIGTERM passed as its number. The helper gets a matching mode, --rename <end>, which connects, renames program 5 to "Renamed Five", prints "renamed" and ends the session at once. It prints every status text as "status <text>". For the button it prints "settled" once the leftover work has run, then closes the window. The emulator drops every SetProgName answer, 100000 times, so the rename is always still trying when the session ends. An alternative would be to test the device class alone. That would miss the window and signal paths, which are the real ways the session ends, so I reuse startApp and checkEndedAsClosing.

On the request log I find the first SetProgName and the first Disconnect, and require the Disconnect to come after the rename. Anything logged after the Disconnect is collected and reported in the failure message, so a stray read-back shows up as command numbers rather than a bare false. The emulator's copy of program 5 must hold the name block padded to its length, "Renamed Five    ". This shows the write reached the unit even though no answer returned.

Edge cases differ by row. For the button, only status lines before "settled" count; the list must be non-empty and end in "Disconnected!". For SIGTERM the helper must report "raised", so the signal really went through the handler. For close there is no status claim, since the window is gone. I stop scanning at the first Disconnect so that any later Disconnect-like traffic counts as "after".

Other places need work too. The helper's argument parsing must treat --rename as a job named "rename" and handle the end argument. The private slots list must declare the test and its data function. The application may need fixing if the test shows a retry or read-back outliving the Disconnect. Other fixtures now reset the emulator's release match, one in cleanup and one where each test starts. I should check that this one starts from a clean emulator too.